When an existing office file is edited and saved, the rebuilt package goes straight over the file. The zip library does not always report a failed write of a part, so a damaged package can replace a good file without any warning. Before an edited package takes the file's place, it should be read back: its parts should agree with its directory and inflate whole, and the caller's own reader should accept it. If any of that fails, the file must stay as it was, and the error should name the file, what was being written and why it was refused.

Today `Commit` builds the package in memory, reads its bytes back from the zip source and hands them to `WriteFileAtomically` over `FFileName`. Nothing between those steps asks whether the bytes are a package our own readers would accept. The atomic writer keeps the old file only when the write itself fails, not when the content is bad. The new-workbook path already guards against this. It writes to a `TScratchFile` beside the target, runs `CheckPackage` on it, and only then moves it into place. That guard is private to the workbook file, though, so edits of existing packages have none.

My plan is to split `Commit`. The part that closes the source and returns the bytes becomes a private `Built()`. `Commit` keeps its current behaviour on top of it, and `pmCreate` packages still go through it. A new `CommitChecked(What, Check)` writes the built bytes atomically to a scratch path and hands that path to a free function, `ReplaceWithCheckedPackage`. The workbook writer can call that function directly with its own scratch file, so `TScratchFile` moves into the shared header. Its name still follows the atomic writer's temporary naming, so a scratch file left by a killed save gets cleared by the next one.

The check works on the file on disk, not on the in-memory array. The callers' checks take a path, and what matters is what the disk actually holds. After the checks pass, I read the scratch file back and write exactly those bytes over the target, so the bytes checked are the bytes that land. If the read-back fails, or `File.error()` reports an error, I fail with "the written package cannot be read back" rather than writing a partial array.

The general check comes before the caller's own. I open the written file in a new `pmCheck` mode, which is `ZIP_RDONLY` plus `ZIP_CHECKCONS` so each local header is compared against the central directory. Then I read every part from `PartNames()`, so parts the caller's reader never touches still have to inflate whole. Only after that does `Check` run. An `EOfficeFileError` from either stage is rewritten into "<FileName>: the <What> written is damaged (<reason>); the file was not replaced". Since `Fail` inside the package prefixes the scratch path and ": ", I strip that prefix when present so the temporary name does not leak into the message. Other exception types pass through unchanged. In every case the scratch destructor removes the file and the target is untouched. I also add `CheckXmlPart`, which drives `TXmlPartReader` to the end, so checks can confirm a part is well-formed without building a tree.

Separately, `TPartPieces::Next` returns a fresh `QByteArray` of up to 64 KB each call. The XML reader is moving onto expat, which probably wants to be fed into a buffer it already owns. So I replace `Next` with `ReadInto(To, Size)`. It reads at most `min(FLeft, Size)` bytes, returns 0 at the end and still fails naming the part when `zip_fread` gives nothing. The `QStringDecoder` forward declaration can then leave the header. Every existing caller of `Next` needs a look.

Tests should pin down several things. A `Check` that raises leaves the original file byte-for-byte unchanged, and the message has the exact wording without the scratch path. No scratch file remains afterwards, on success or on failure. A package whose local header disagrees with its directory, or whose part fails to inflate, is refused before `Check` runs. `Commit` on a package opened for reading still fails. `ReadInto` never returns more than the declared size and returns 0 once the part is exhausted.